The tests for marking cheques from the command line are split in two. One is a single long run that checks the rules, such as that only a printed cheque can be void and that a spoiled cheque needs a reason. The other is a table that checks how a typed number is read, but it never looks at the reason that gets stored. A failure in the long run hides every case after it, and the stored reason goes untested for odd input. I want one table-driven test that covers both, including the reason kept in the register.

Today marksFromTheCommandLine seeds one database with a pending cheque 000041 and a printed 000040. It then calls the program through a small lambda several times in a row. It tries to void the pending cheque, spoils it without a reason and then with one, voids the printed cheque, spoils an unissued leaf 000042, and tries an unknown mark "torn" that must exit with 64. At the end it compares the whole register, reasons included. Next to it, aNumberIsOneLeafHoweverTyped is data-driven. It seeds only a printed 000777 and, for every mark, passes a fixed reason, "lost" for void and "torn" otherwise. Its register check reads only ChequeNo and Status, so it never confirms that the reason is written.

The sequential test is the weak spot. The first failing QCOMPARE stops it, and each later step depends on the state the earlier steps left behind, so one broken rule hides the rest. Folding its rule checks into the table gives every case a fresh TestDatabase and its own row name in the output. I'm keeping one table instead of two because both tests already build the same argument list and call runOn. The only real difference is whether a reason is passed and which cheques are seeded.

So the merged test, settlesAsTypedAndOnlyWhatMayBe, gets a reason column. It adds --reason only when the column is not empty, which lets "a spoiled cheque needs a reason" be a row of its own that expects exit 1 and "Say why". The seed now holds both the printed 000777 and the pending 000041, with explicit statuses, so the rule rows have a cheque of each kind to act on. The register query appends the reason through coalesce(' ' || Reason, ''). That way rows without a reason still read "000777 printed", and rows with one read "000777 void lost". Every expected register string is written with both seeded cheques. A rejected call must therefore leave exactly the "before" text, which pins down that refusals change nothing.

The new rows are these. A pending cheque that jammed can be spoiled, exits 0 and reports "Cheque 41 of \"ACC1\" is recorded as spoiled.". A pending cheque can never be void. A spoiled cheque with no reason is refused. The existing input-form rows keep their meaning: a leading blank, full-width digits, a spoiled leaf typed with a tab, minus and plus signs refused as not digits-only, and the batch row in full-width digits. Their expectations now carry the stored reasons. The batch row passes an empty reason, so no --reason is added to the --check run.

A few cases from the old sequential test do not carry over: the unknown mark "torn" exiting with 64, voiding a printed cheque with a multi-word reason, and spoiling a leaf typed with leading zeros such as "000042". The first is about parsing options rather than settling cheques. I should check whether some other test already covers it, and add a row or a small separate check if nothing does. Voiding a printed cheque is still covered by the 777 rows. The zero-padded leaf is only partly covered by the 778 row, which is typed in full-width digits.

The private slots declaration has to drop the three old slots and list the new pair. The row helper must accept the extra reason argument, so I need to make sure its signature matches the column order: how, number, reason, status, said, cheques. What the test should pin down in the end is the exit status, the message, and the exact register including reasons, for every row on its own.